The program has no keyboard shortcuts that work from anywhere on the desktop, and users cannot find out which shortcuts exist. Control Panel actions should be reachable through desktop-wide shortcuts, and the Help menu should have an entry that lists them.

Right now `registerMenuHandlers` maps menu item names to bool-returning lambdas through `registerMenuHandler`. `Event_Open` schedules `studyLog().startLoading()` on a zero-delay timer, then calls `tellAboutWaylandOnce()`. Nothing lets the user trigger panel actions from outside the app's own windows. I'm adding a Help handler that opens a shortcuts overview and returns false. I still need to check that false is what the dispatcher expects from a handler with nothing further to do. In `Event_Open` I start the desktop shortcuts and pass them a callback that forwards each `PanelAction` to `panelAction`. With a callback, the shortcuts code never has to include or know about App.

Registering global shortcuts probably works differently on a Wayland session, so the shortcuts code needs `waylandSession`. I'm moving that check out of the Wayland-notice code into a core header, and the notice header re-includes it. The detection must stay the same: a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland" ignoring case. Tests should check that detection, confirm the Help item opens the overview, and confirm that a shortcut firing reaches `panelAction` with the right action.